When the year's database cannot be found, the program shows "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." and quits. The box does not say which Kelvro.ini was read, which database was looked for, or what in the configuration is wrong, so whoever fixes it has to guess. The system's sentence should stay first and the program should still end after that one box. Below the sentence, the message should name the configuration file, the database path it tried, and the specific thing that leads nowhere: a missing file, a bad key, a missing folder, or a file that is not a database.

Right now, when `CdsCliente.Open()` runs on a `Tdm` whose year database is missing, the program shows exactly one box and then throws `EAbort`. The box has the title "Erro na Base de Dados", the type `TipoMensagem::Erro`, and the fixed sentence about the database not being found. The existing test checks that sentence with an exact equality. Nothing in the text tells the user where the path came from. The path is built from the `ano` and `Caminho_Base_Dados` keys of the `[KELVRO]` section, so a typo in either one produces the same opaque message.

I don't want a second box or a log entry. The existing test insists on one box and no second one from a connection attempt, and that should stay true. So I keep the system's sentence word for word and append to it. I add two carriage returns, then "Arquivo de configuração: " with the ini path, then one or more lines joined by '\r'. The engine's own error can't carry this information, because it knows nothing about keys or the ini, so the explanation has to come from re-reading the configuration.

The order of the checks matters, because only the first broken thing should be named:
- If the ini file is absent, that is the whole story.
- Otherwise, an empty or missing `ano` is reported, with whitespace-only treated as empty.
- Then an `ano` that isn't four digits is reported, with its value quoted, such as "20x6".
- Only once the year is usable can the path be built. From that point every message carries a "Banco de dados procurado:" line before the reason.
- Without `Servidor`, the remaining reasons are an empty `Caminho_Base_Dados`, a folder that doesn't exist, and a folder missing its final "/". In that last case the year folder gets glued onto the name, giving "…ARQ2026" instead of a path inside it.
- After that come a year folder that isn't there and a year folder without `KELVRO<ano>.FDB`.
- Last is a file that exists but doesn't open as a database. Only here is the engine's text worth appending.

The case with a `Servidor` set probably needs its own branch. A remote path can't be checked with local folder tests, and I still need to look at how that is handled.

There are some edge cases to get right. When `Caminho_Base_Dados` is empty, the searched path comes out relative, "ARQ2026/KELVRO2026.FDB", and the message should show it that way. The ini path is shown with native separators. On the test platform that should match the raw path, but it is worth keeping in mind. Path-building may itself throw, and that error text should become the reason rather than escape.

For tests, I relax the existing check to a `startsWith` on the sentence followed by "\r\r", and keep the title, type and single-box assertions. The new test should be table-driven with a `SCOPED_TRACE` per case. It builds a temporary tree with `ARQ2026` (empty) and `ARQ2027` holding a junk `KELVRO2027.FDB`. For each case it rewrites `Kelvro.ini` next to the executable through `TIniFile`, or removes it entirely for the no-file case. It then calls `Aplicacao::limpaSolicitacao()`, opens a fresh `MessengerRoteiro` and `Tdm`, and expects `EAbort` and exactly one box. The test pins the full text from the system sentence through the reason lines. It uses `startsWith` because the last case ends with the engine's message, which I don't want to freeze.

The cases cover:
- no file
- empty year
- "20x6"
- empty folder
- a `NADA/` folder that doesn't exist
- no trailing separator
- year 2031 with no folder
- 2026 with no file
- 2027 with a junk file

Together these exercise every branch in order, except a path-building error and the `Servidor` case.